Exports of compressed formats are refused too often. APNG and WebP only know an upper bound on their size before encoding, and that bound is what gets compared with the 1 GiB export limit. Long loops at high scales are therefore refused with "could be up to …" even when the real file would be far smaller. There is also a second gap: an export that is let through but then grows past the limit after all is never stopped.

The wanted behaviour is to refuse only exports whose size, judged realistically, passes the limit. When a file does pass the limit while it is being encoded, the encoding should stop with a clear message and write nothing. The limit should also be adjustable so that tests can exercise it.

Today StartFormat starts the format, compares started.bytes against kMaxExportBytes, and fails with a message in tenths of a GiB. The message says "would be about" when bytesExact is set and "could be up to" otherwise. For APNG the number comes from MostBytes, which assumes every frame deflates to compressBound of its raw rows. That is the size of data that does not compress at all. These pictures are runs of a few palette values, so the bound overshoots badly, and a loop that would produce a modest file is refused at scale 8. WebP presumably has the same problem through its own bound. The limit is also checked only once, before encoding, and a file is never measured against it afterwards.

My fix has two parts. First, when the bound passes the limit and isn't exact, StartFormat asks the started encoding for an estimate, and the estimate replaces the bound. For APNG I plan to deflate a handful of frames (kSampleFrames, four) spread across the loop and scale from those. Frames of one loop hold the same picture in different colours, so they should compress alike. To make this possible I'm splitting the current Begin into Prepare, which sets up the buffers and the deflater, and a Begin that writes the head. I'm also splitting the chunk overhead out into ChunkBytes, so the estimate can add sampled data to the fixed bytes. Second, because an estimate can be wrong, a new LimitEncoding wraps the encoding's step and finish. After each step it checks made() against the limit and, on a pass, reports the frame it had reached. At finish it sums ContentsSize over the files that finish added. If they pass the limit, it erases them and fails, so a failed finish adds nothing.

I considered simply raising the limit or shrinking the bound, but neither gives a truthful number. Sampling costs a few frame encodes, and it only happens when the bound has already passed the limit, so ordinary exports pay nothing. I'm keeping the stop during encoding rather than trusting the estimate, because the estimate is only a guess and the limit has to hold regardless.

The message needs care. Since the refusal now uses an estimate, it always says "would be about". The unit should follow the limit, so tests with small limits read sensibly. SizeText picks KiB, MiB or GiB based on the limit and prints tenths. Sizes are rounded up, so a size past the limit never shows as equal to it. The limit itself is rounded down and shown without a decimal when it is whole. WhatPasses carries the shared prefix "path: label: N frames at scale S". If the estimate itself fails, its message is returned with the path in front. The frame reported in the step message is (s+1)*frames/steps, in 64-bit, to avoid overflow.

StartFormat gains a limit parameter that defaults to kMaxExportBytes, so existing callers stay as they are. The header comments need updating to match. One wording change there is "refused before its bulk is encoded", because a few frames are now encoded up front.

Tests should pin down several things. The APNG and WebP LimitTest cases at scales 8 and 4 should no longer be refused. The estimate should be within a factor of two of the real file size. A limit of twice the real size should start. A quarter of it should be refused with "would be about". Half of it, applied with LimitEncoding, should stop the encoding with the "passed" message and the expected stop point, and leave files empty.